The routine that decodes PNG and JPEG files through Qt's readers has grown too long to follow. It checks the header's size, compares it with the limits and with what the JPEG's bytes could hold, then reads the image, and finally converts and copies the pixels into texels, all in one body. Please split it into readable pieces so each step can be understood and reviewed on its own. Nothing a user sees may change: the same files are refused, with the same error kinds and message texts, and accepted images come out byte for byte the same.

Today DecodeWithQt does everything in sequence. After the reader gives a size, it refuses an invalid or empty size as corrupt. The detail comes from PngChunkProblem(bytes) for a PNG and from warnings.First() otherwise. It then refuses a width or height above kMaxSide, or a texel count above kMaxTexels computed in 64 bits, as kImageTooLarge with a "the image is too large (WxH)" message. For a JPEG it refuses a size that JpegSizeIsPlausible rejects for the file's byte count. Only then does it allocate and read. At the end it converts to Format_RGB32, reports kNoMemory if the conversion yields a null image, and copies each scan line into out.m_texels row by row, setting m_nWidth and m_nHeight.

The problem is only length and mixed concerns. The function is hard to take in, and its two natural seams are plain to see: the gate before any allocation, and the copy after the read. The reading in the middle, with its prefill and its size-changed check, depends on reader state and is best left where it is. So I'll lift out two helpers. SizeIsAcceptable takes the size, the bytes, the JPEG facts pointer, the warnings and the error slot, and returns false after filling the error. CopyTexels takes the decoded image, the output and the error slot. DecodeWithQt then calls the first right after reader.size() and ends by returning the second's result. Both keep the existing bool-plus-SFileError& convention, so the caller keeps its early-return shape. I'll also keep the comments about the header and about RGB32's memory order, which still explain the code they sit beside.

One detail needs care. The header branch chose its detail by a local png flag, which the helper does not receive. I'll pass the jpeg facts pointer instead and treat a null pointer as "PNG". That only holds if, on this path, jpeg is null exactly when the file is a PNG. Probably it is, since only these two formats go through Qt and the plausibility check already keys off jpeg, but I still need to confirm how png and jpeg are set in DecodeWithQt. The limit constants come from TextureLimits, so the new helper needs its own using-directive for kMaxSide and kMaxTexels to resolve.

CopyTexels takes its QImage by value. Qt's implicit sharing makes that copy cheap, and the conversion reassigns the local anyway, so the caller's image is untouched and no extra pixel buffer is made before conversion. Everything in the helper keeps the size_t casts: row bytes are width times four, and the total buffer is row bytes times height. With kMaxTexels bounding the product, those stay well within range.

I considered folding the size-changed check into the copy helper too. It compares the read image to the header's size and belongs with the read, though, so it stays in DecodeWithQt and keeps its message. This matches the other splits going on in the project: the file writer's replacement step, the stepper's update pieces, and the slider-label naming. Each is a mechanical extraction with no change in behaviour.

Tests should pin down that behaviour is unchanged. A truncated or bad-checksum PNG still gives a corrupt error carrying the chunk problem. A bad JPEG header still gives the reader's first warning. A file whose header claims a side over kMaxSide, or too many texels, gives kImageTooLarge with the exact "too large (WxH)" text. A tiny JPEG claiming a huge size is refused as corrupt with the byte-count message. A small known PNG decodes to width, height and texels in blue, green, red, 0xff order, identical to before.